The benchmark that times the page counters still calls the convenience entry points `countPdfPages` and `structuralPdfPageCount`. These are being dropped from the core library's public headers, so the benchmark will no longer build. It should keep timing the same passes through the entry points that remain. That way its numbers still reflect what the program itself does when it counts a file.

This benchmark runs four passes over the same files: an I/O floor, the structural PDF reader alone, poppler alone, and the full count, which uses the structural reader and steps aside to poppler. Today the structural pass calls `structuralPdfPageCount(reader)`. That was only a thin wrapper that returned `examinePdfStructure(reader).pages`. The full pass calls `countPdfPages`. Both wrappers are leaving their headers, and `pageCount(QUrl)` and `countTiffDirectories` are going too. The other tools are moving to `measureFile(...).count.pages`.

For the structural pass, I'll call `examinePdfStructure(reader).pages.value_or(-1)` directly. That is exactly what the wrapper did, so the counts and the read-call tally from `reader.readCalls()` stay as they are. For the full pass, I'll use `measureFile(p).count.pages` cast to qint64, and the header comment naming that pass needs updating to match. `measureFile` goes through the program's real path, which may differ slightly from the old `countPdfPages` on non-PDF input. That probably needs a look if the file list contains anything other than PDFs. The check is that the benchmark builds and that the structural and poppler pass counts are unchanged.